Installing or removing many fonts in one go posts a separate font-change broadcast to every top-level window for each font, which floods other applications with redundant notifications. A run of fonts should tell the other windows once, when the run ends, and only if some font actually changed.

Today broadcastFontChange posts the font-change notice to all top-level windows every time it is called. It never waits, but a caller registering or unregistering a whole folder triggers one post per font, and each receiving window probably re-enumerates its fonts each time. I want a scoped object that callers hold around such a run. While any instance exists, broadcastFontChange only records that a change happened. When the outermost instance is destroyed, it posts once if something was recorded. Nesting has to work through a depth count, so an inner batch ending does not post early. A batch in which nothing changed must post nothing. That includes an empty inner batch, which also must not clear a change recorded earlier in the outer one.

A counter and a flag are enough because the header states that registration and broadcasts happen on one thread, so I do not need atomics. I make the class non-copyable so that a copy cannot end a batch twice. The test should pin down several things: nothing is posted while the outer batch is open, even after a register and unregister inside an inner batch. Exactly one post happens when the outer batch closes. A later batch with no changes adds no post. The register and unregister paths probably already call broadcastFontChange, but I still need to confirm that in the implementation.